The "power_cycle_port" hook blocks its caller for the whole power-cycle pause, five seconds by default. At an unbind that caller is the DeviceManager thread, so device handling stalls meanwhile. The hook should answer at once while the port still goes off and on again. A shutdown during the pause must still switch the port back on.

Today executeHookCommand handles "power_cycle_port" inline. It calls switchHubPortPower off, sleeps for portCycleDelayMs (5000 ms by default, an atomic living in the hooks code), then calls it on. Hooks run on the caller's thread and the caller waits for them, so at an unbind the DeviceManager thread sits in that sleep. Spawning a detached std::thread right in the hooks code would get rid of the wait, but nothing could then stop it at shutdown. I would rather hand the cycle to the port-thread machinery behind a single startPortPowerCycle call. Shutdown can then cut the pause short and still switch the port on before the devices are unmanaged. The delay and its test setter move next to the hub-port code, so the header drops setPortCycleDelayForTesting and the chrono include, and the header comment notes this one exception to running on the caller's thread.

The test needs to wait for the port threads to go idle and then check the actual usbfs port-power requests, off and then on, for both a device behind a hub and a hub on a root port. With an hour-long delay, closing the port threads should still end with the "on" requests.